Several test files carry their own identical copies of the helper that runs the command-line program and captures its exit code and output, plus similar small file read/write helpers. These copies already drift, for example in how long they wait. One shared copy is wanted, so fixes land in one place.

Here, and in at least two other CLI test files, an anonymous namespace defines a TRun struct with Code, Out and Err, and a Cli function. Cli starts VEXLO_CLI through QProcess, waits, and returns the exit code, or -1 when the exit status is not a normal exit, with stdout and stderr decoded as UTF-8. The copies differ only in the wait: this file allows 60000 ms and the others 30000 ms. I will move TRun and Cli into one header under tests/cli and include it here. That is better than keeping per-file copies in sync by hand. I still need to check which wait the shared version uses, because this file's longer runs must not start timing out.

The other test files also repeat ReadAll and WriteAll, so they go into a shared tests header too. WriteAll uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function that sees gtest. I should also check whether QProcess is still included in each file where it is still used. The existing tests are the check: the same exit codes and output should still be asserted.